Two problems need fixing. First, `compare` gives wrong losses, rates and remaining lives when the earlier survey was recorded in millimetres and the current one in inches, or the other way round. The two files' numbers are subtracted as if they shared one unit. The comparison should be worked out in the current survey's units, while each location's thicknesses are still printed as its file holds them.

Second, `korvel-samples --help` does not print help. It treats `--help` as the folder name and writes into it. Help should print on standard output with exit status 0. Anything else that looks like an option should be refused with the usage text and status 2, and no folder should be created.

Today `compare` hands the earlier and current surveys straight to `compareSurveys`. It only checks beforehand that their layouts match. Nothing looks at the units each file declares. An earlier grid holding 6.604 mm beside a current grid holding 0.250 in therefore produces a "loss" of several units, and the rate and remaining life built on it are meaningless. The JSON writer also receives both surveys, and the report's units field follows the current survey. So the calculation should happen in the current survey's units.

The fix converts the earlier survey into `initialUnits(current)` before comparing. I plan to use `surveyInUnits` from the thickness-units header, and I still need to confirm it does exactly that. The converted copy goes only into `compareSurveys`. The untouched `earlier` still goes to `surveyComparisonJson`, so each location's earlier value prints as the file holds it.

I could instead convert the current survey into the earlier one's units. That would put the figures in a different unit from the report's own units field, so I am not doing it. I also considered converting inside the JSON writer. That would mix presentation with arithmetic. When the units already match, the conversion should be a no-op, which keeps existing comparisons unchanged.

The test should build an earlier grid in millimetres by taking the existing earlier grid and changing its unit tag and its thicknesses to exact millimetre equivalents: 0.260 to 6.604, 0.200 to 5.080 and 0.210 to 5.334, at 25.4 mm to the inch. These divide back without rounding noise. It then compares against the inch grid with `--min-thickness 0.2`. The output should:
- report units IN,
- show a largest loss of 0.020,
- show location A0001 as earlier 6.604, current 0.250, loss 0.010, rate 0.0100 and remaining life 5.00.

That one location entry pins down both that the arithmetic is converted and that the printed earlier value is not.

For `korvel-samples`, the current code only checks `argc != 2`. Any single argument, including `--help`, `--folder` or an empty string, becomes a folder name, and the usage text only ever goes to standard error. I plan to:
- hold the usage text in one constant and add a line describing `--help`;
- print it on standard output with status 0 for exactly one `--help` argument;
- print it on standard error with status 2 for a wrong count, an empty argument, or an argument starting with a dash.

A folder that genuinely begins with a dash can still be reached as `./-name`.

The test fixture's `cli` helper is tied to `KORVEL_CLI_PATH`. I'll split it into a general `run(program, args)` that keeps the same working folder, environment and output capture. `cli` then delegates to it. The build probably needs to define `KORVEL_SAMPLES_PATH` for the test target, and that still needs a look.

The test should check that:
- help output starts with the usage line, the status is 0 and standard error is empty;
- `--folder` gives status 2 with standard error equal to the help text;
- no `--help` folder appears in the working folder.